The shell reports the end of each frame through a platform-specific hook, so every host has to implement it. I want one way for any host to listen to game events such as the end of a frame. That includes the headless runner and a benchmark that only counts pixel bytes and wants no trace overhead.

Today frame_tick calls platform_frame_finished(false) when run_top_scene returns true, and it returns before presenting. Otherwise it presents the frame, updates last_frame_ms and calls platform_frame_finished(true). The headless host uses that callback to count frames and drive its on_frame hook. A host that does not care still has to provide it, and the headless build cannot tell the shell to stay quiet, for example when a benchmark only wants byte counts. Sheets, sound effects, voice and music need the same kind of reporting, so I would rather have one observer table than add another platform function for each event.

So I'll route the frame report through observe(&GameObserver::frame_finished, presented), behind a shared game_observer pointer. Hosts then fill in only the members they need. observe probably has to skip a null observer or a null member, because the benchmark's table only sets the byte counter. The presented flag must stay false on the scene-exit path and true after present_frame. A headless test should check that frames_run goes up on both paths and that on_frame receives the right flag. It should also check that a table with no frame_finished member doesn't crash. The other call sites of platform_frame_finished still need a look.